The conversion of Arrow date64 milliseconds into a day count is written out privately in this decoding file, as its own millis-per-day constant and floor division. Other code that handles dates and the Python year range keeps similar logic of its own. I want this file to take that conversion from the shared calendar code, so that every path rounds negative, pre-1970 milliseconds down to the same day.

Right now this file defines kMillisPerDay and a general floor_div. Both check_element and read_decoded_cell call floor_div on a date64 value to get days since 1970-01-01. check_element then asks calendar::date_from_unix_days whether that day decodes. read_decoded_cell adds kUnixEpochDayNumber to build a Date. The calendar header is gaining unix_days_of_millis, which rounds down by subtracting one when millis % kMillisPerDay is negative. It also gains python_date, kFirstPythonUnixDay and kLastPythonUnixDay, plus kMarchZeroDays moved up the header. Other files are dropping their own copies of the Python-range check. So I switch both date64 cases to calendar::unix_days_of_millis and delete the local helpers. I keep floor_div only if something else in this file still uses it, which needs a check. A generic floor division would work, but one named conversion is harder to get wrong and keeps the rounding in one place.

The edge cases are exact multiples of a day, where nothing is subtracted, and negative values just below a day boundary. For example, -1 ms must land on day -1, and -86400000 must land on day -1 as well. Very large magnitudes are still left for date_from_unix_days to reject. A test should pin those boundaries and check that both call sites now agree.